When a report starts, the check that its folder is writable opens a file with a fixed name beside the report for writing. If something already sits at that name, such as a link to another file, the check writes through it and empties that file. The check should create its probe the same way saving creates temporary files, and give a clear reason when it fails.

Right now `Schrijfbaar` builds `pad + ".tmp~"`, opens it with `fopen(..., "wb")`, closes it and removes it. That open follows a link and truncates whatever is already at that name, so a link left there empties someone else's file. Two reports probing the same name at once would also collide. The temporary-file helper that saving now uses already makes a unique name, creates it exclusively and never goes through a link. So I'll call `Tijdelijkbestand::Maak(pad, {}, proef)` and let `proef` go out of scope. I still need to check that its destructor removes the file, so the probe leaves nothing behind. This replaces `kProef` and the hand-rolled open; a second probe would drift from what saving does.

Failure reporting has to change too. There is no `errno` to read afterwards. If the result carries a `Detail`, I return that. Otherwise I map `Bestandsfout::AlleenLezen` to `T::BestandAlleenLezen` and anything else to `T::GeenGewoonBestand`. A test should plant a link at the old probe name and confirm its target is untouched. It should also check that no `.tmp~` files remain and that a missing or read-only folder still fails at start.